The display switches are handled in the wrong place. Today the scene's update step reads raw key transitions directly: lod freeze, lod mapping, white seams, fast rendering, vegetation, the base radius, test compile, wireframe and mouse tracking. This ties the scene simulation to the keyboard, so any test that drives the scene has to fake key state. These keys should be handled by the shell's keyboard control code, next to camera steering. They should behave the same, print the same messages, and be testable without running a scene update.

Right now `ParScene::update` ends with a block of `toggle` calls. `toggle` is a file-local helper that flips a flag when either the lower-case or the upper-case key reads `KEY_PRESSED` this cycle, then prints the new state. The same block has a `stepRadius` lambda that clamps `baseRadius` between `kMinBaseRadius` and `kMaxBaseRadius` and prints it on every update while `-`/`_` or `=`/`+` is active. That is why the scene file includes the input and lod ring headers. Scene tests also poke `keyTransition['z']` to request a fountain. The scene side is moving to a `fountainRequested` flag, so the display switches should leave the scene too.

I will move `onOff`, `toggle` and the whole switch block into the camera/control source, with `onOff` and `toggle` inside an anonymous namespace. I will expose them through one entry point, `toggleDisplaySwitches`, which the shell calls once per update. The order and the message texts stay exactly the same, including the radius line that prints even when it is clamped at a limit. This file then needs `<algorithm>` for `std::clamp`, `<cstdio>`, and the display-settings and lod-rings headers. The mouse-ray tracking at the end of update becomes its own `ParScene::trackMouse`. Where the shell calls the new function and `trackMouse` still needs checking, so that the per-update cadence is kept.

The tests should capture stdout and check the full message sequence when every key is pressed. They should check that the capital keys flip the flags back, and that a held `b` does not flip anything. For the radius, holding `=` should step once per call, the release frame should still step, and holding past either end should print the limit repeatedly. TearDown must clear `keyTransition` and reset the display settings.